The virtual FireWire bus describes a simulated device with a type called `DeviceSpec`, and variables named `spec`. The name reads poorly next to the comments and helpers, which talk about devices being described. The wanted outcome is one clearer name used everywhere it appears: the bus interface, its implementation, the starting helpers and every test that builds a device. Behaviour must not change.

Today a plain struct holds a virtual device's kind, PAL flag, GUID, vendor, model, stream, tape position, wind speed and power state. `VirtualBus::add` takes it by value. `Bus::add` fills in a default stream when the given one is empty, then moves the struct into `Device`. `Device` keeps it and reads `pal` and `stream` from it for `frameSize` and `frameCount`. The helpers `dvCamcorder`, `dvDeck` and `hdvCamcorder` build one. I am renaming the type to `DeviceDescription`, the `Device` member and the locals and parameters to `description`, and the comment's "Specs to start from" to match. I am not adding an alias for the old name: it would keep two names in use.

Since this is only a rename, every user has to move with it. That means the interface and the `Bus` override, the implementation, the `Device` struct, and the test files that construct devices, including this test file's ROM and stream cases. Other users of the old name probably exist and still need a search. No new test is needed, because the existing tests must compile and pass unchanged in what they check.